The benchmark for the calendar repaint predicates (FilterAccepts over records and FindHolidays over the holiday table) is laid out by hand, and its layout does not match the rest of the project. Includes are out of alphabetical order, template headers, constructor initializers and long calls are wrapped in ad hoc ways, and literal lists are broken at arbitrary points. This makes review diffs noisy and lets a formatting check flag the file. The file should match the project's standard formatter output, alongside the other sources being brought into line, with no change in behaviour.

The file sets up two benchmarks. It builds a pool of MapRecord values from fixed category and subject lists, times FilterAccepts over that pool, and times FindHolidays against a HolidayTable. It also has a raw sqlite floor that prepares a SELECT on taskhol. The logic is fine. The problem is layout only. RecordView.h and FilterAccepts.h sit ahead of FieldValues.h, so the include block is not sorted. The template header is written with a space before the angle bracket. HolidayTable's constructor puts each initializer on its own line. The sqlite3_prepare_v2 call and the kCategories and kSubjects initializers are wrapped by hand rather than filled to the column limit.

The cause is that the file was formatted by eye and never run through the formatter the rest of the tree now follows. The sibling sources show the same kind of drift: test fixtures, the table schema definitions and the hook tests. They are all being normalised together, so this file should end up exactly as the formatter emits it and not in a hand-tuned approximation. Editing by hand would only bring the drift back the next time someone runs the tool.

So I run the formatter and accept its output. I don't pick my own wrapping. That means includes sorted within the block, with FieldValues, RecordView, Schema, Store and Table in order and FilterAccepts moved next to FilterSettings. It means "template<typename", and the HolidayTable initializers joined onto the constructor line. The string lists are filled with column alignment, the conditional for who is re-indented, and the MapRecord braces are aligned under the opening brace. None of this touches a token that matters to the compiler, apart from include order.

Include order is the one place a pure reformat can change meaning. If any of these headers silently relies on one of the others being included first, the build could break. Moving FilterAccepts.h after Table.h and Store.h is the likeliest to expose that, so I need to confirm the headers are self-contained by building. The literal lists also need a careful look. The formatter only moves whitespace, but I want to confirm the element order in kCategories and kSubjects is untouched. The benchmark indexes those lists with rng.bounded, so reordering them would quietly change the generated records. The same care applies to the twelve MapRecord fields and the SQL string passed to sqlite3_prepare_v2, which must stay byte-identical.

Beyond this file, the other sources in the same pass need the same treatment and the same build check. That covers the TaskTexts tests, the eventFields and todoFields schema lists and the Table hook tests. The formatter's configuration, with its column limit, alignment and include sorting, probably needs to be in place for everyone so future edits stay consistent. I should check how it is wired into the build or CI rather than assume.

For verification there is no new behaviour to pin down, so the checks are about sameness. The project must compile. The existing tests must still pass. The benchmarks must report the same accepted counts for FilterAccepts, since the seeded generator and the lists are unchanged. Running the formatter again over the file should produce no further edits, which is the property that stops the problem from coming back.